The window-resize handling is tied to the main window class. To answer a resize it reaches into that window for its settings, server link, monitor, controls, zoom, cursor position and form-panel state, and then it calls the window directly to relayout, restart the client and send a form action. Because of this the resize logic cannot be built or tested without the whole main window, and the window and the resize helper depend on each other. The resize helper should work from only the pieces it actually needs, and it should tell the window that the form size changed instead of driving the follow-up itself.

Right now TWindowResize holds a TVirodi32Form reference and a TWindowLayout reference. FormCanResize and OperatorMayResize ask the window for FormPanelEnabled(), Link().StavClienta(), Controls().ClientArea and CursorPos(). ResizeFromWindow reads Settings(), Monitor(), Link().LastPPI(), ScrollBoxPanel() and Meritko() from the window, works out the new K_Width and K_Height, and then calls UpdateLayout(false), Link().SendStartClient() and SendFormAction(0) on the window. The whole form is a dependency even though only a few parts are used.

The layout and presenter are being cut loose from the form in the same way. TWindowLayout now takes a QMainWindow plus controls, actions, settings and monitor, owns the zoom through SetMeritko/Meritko, and emits FormSizeLimited instead of calling the link. TFormPresenter now takes the scroll box, link, settings and monitor directly. So I give TWindowResize its own collaborators in the constructor. It takes a QWidget for the window, and it still uses isActiveWindow and windowFlags on it. It also takes TSystemControls, TClientSettings, a const TServerLink, a const TMonitor, and a std::function<QPoint()> for the cursor position. A function object for the cursor keeps the class testable, because a test can feed a fixed point instead of the real pointer.

Each replacement needs an equivalent source. The zoom now comes from FLayout.Meritko(), because the layout owns it. The border comes from FControls.ScrollBoxPanel->BorderSize() rather than a window accessor. FormPanelEnabled() becomes FLink.FormState().Waiting(). The presenter's message hook is given the same predicate, so I take it to be the state the window's form-panel flag reflected. I should confirm that the window's enabling of the panel really tracked FormState().Waiting() and not some extra condition, otherwise the resize rules quietly change.

The follow-up after a resize is the messy part. UpdateLayout, SendStartClient and SendFormAction(0) belong to the layout, the link and the presenter. Calling all three from here would need a mutable link and a presenter reference. It would also keep this class in charge of ordering a workflow that isn't about resizing. Instead I emit a FormSizeChanged signal after the settings are updated, and the window connects it to the same three steps in the same order. That means TWindowResize has to be a QObject, with Q_OBJECT and the signal declared in its header, and the timer connection then becomes a plain member-pointer connect with this as context. The timer stays parented to the window widget, and I need to check the lifetimes so the resize object does not outlive its timer's receiver, or the other way round.

Edge cases stay as they are. The PPI branch still rescales K_Width and K_Height by ppi/lastPPI when lastPPI is positive and differs. Otherwise it still derives the size from the client area minus the border and the status bar height, divided by zoom. FPozadavekNaResizeForm is still set before the computation. The pointer-distance guard keeps its MinPointerDistance of 50 on both axes. Because the signal is emitted synchronously, the window's handler runs before ResizeFromWindow returns, which matches the old direct calls.

The window's constructor has to build TWindowResize with the new arguments and hook FormSizeChanged to UpdateLayout(false), SendStartClient and SendFormAction(0). A test should construct TWindowResize against a plain widget with a stub cursor function. It should check that FormCanResize rejects the resize when the pointer is within MinPointerDistance, when the form state is not waiting, or when the link is not connected. It should also check that a resize writes the expected K_Width and K_Height for both the same-PPI and changed-PPI paths, and emits FormSizeChanged exactly once.